Many report recipes repeat the same lookup of the order record, each with its own copy of the "Order not found.!!!" message. Some recipes go through the priced-report host and others through the take-off services. Consolidate this into one shared behaviour so the recipes cannot drift apart, and keep what each report does and says today.

In GlassReportRecipe::fill I take the services from m_host. If they exist, I get the order document from sources(). Then I look the order number up in orders.map. On a miss I add "Order not found.!!!" to the messages and return false. The UValue and Delivery recipes do exactly the same. Sales, Quotation, Cutting, WorkOrder and FDExcel do the same thing through CostedReportHost::orderRecord. Each recipe has its own copy of that message.

I plan two overloads of one shared function, one for each route, declared in the report header next to ReportMessages. Both pass their result through one helper that adds the message. The return value stays with each caller. FDExcelRecipe returns true on a miss, unlike the others, and that has to stay as it is. A test should pin down that a null host or services pointer, and an unknown number, each give null with the message added once. It should also check that a known number gives the record and adds no message.